The windows that play beside the board, and the board window itself, reach into one big shared application context for everything. They take the window registry, the sound service, the random source, the message boxes, the content directory and the fatal-error hook all from that one object. This hides what each one actually uses. It also makes a window hard to build or test on its own. Each of these pieces should ask only for what it uses. The board should still open, close and place its companions without knowing about any of them.

Right now the playing-screen helpers are free functions: openCompanionWindows, openMiniGameWindow, closeCompanionWindows and showEndWindow. Each one takes the whole AppContext. Yet all they touch is ctx.windows, to show, get and unload windows, and ctx.audio, to start and stop the music. The board calls them with its own ctx. That ties the board, and through it everything, to the full context even though the helpers need just two services.

I plan to turn these helpers into a small object. It holds references to the WindowRegistry and the SoundService, given at construction, and the four operations become members on it. I could pass the two services into each free function, but then every caller would have to carry the registry and the audio around. An object built once can be handed to BoardWindow as a single dependency. The board then calls openCompanions, openMiniGame and so on with no context at all. The order of the calls stays the same. The strip, die and handle are shown before the music starts and before the group is placed. When closing, the music stops before the strip is unloaded. handleGroup already takes only the WindowRegistry, so it needs no change.

Other things have to change along with this. The header declares the class and forward-declares SoundService in place of AppContext. BoardWindow's constructor now takes the playing screen, the rng, the message boxes, the content directory and a failure callback. Its onLoad should return after reporting a content error, rather than go on to draw the squares. Whatever builds the windows, probably a makeWindow helper, has to wire in the playing screen. The layout test's window builder must use that helper too. A test should check that the companions open and close in this order, and that the right mini-game window is shown for a Quiz and for the other game.